A body's position reports altitude, azimuth, distance, illuminated fraction and phase angle, but not how its disc looks to the observer. Someone drawing the Moon cannot tell which side is lit or how far it is tilted. Report enough to turn the Moon's lit side as seen with the zenith up, from either hemisphere.

The file already converts ecliptic to equatorial coordinates, computes an hour angle from sidereal time, and works out horizontal coordinates after Meeus ch. 13. Nothing gives the orientation of the disc, and two angles are needed for that. The first is the parallactic angle, which is the position angle of the zenith on the disc (Meeus eq. 14.1). It comes from the hour angle (in hours, so ×15), the declination and the latitude, and atan2 keeps it in (−180, 180]. The second is the Moon's bright-limb position angle χ (eq. 48.5), taken from the Sun's and the Moon's α and δ and reduced to [0, 360). Each is a separate helper next to HourAngle, because FindPosition can reuse EquatorialOf and HourAngle to feed them. I would not fold them into HorizontalOf, whose job is one Quantity at a time.

FindPosition has to fill two new fields. The Sun's bright limb stays 0. Tests should check χ ≈ 285° against Meeus example 48.a. They should also check that q closes the pole–zenith–body triangle at several sites, including Tromsø and a southern one. Finally, the difference brightLimb − parallactic should put a waxing Moon on the right from Madrid and on the left from Sydney.